Some settings accept values at assignment that start-up later refuses, or that do harm. The "api" and "streaming_server" addresses take any text, even with no port or a port above 65535. "udp_port", "tcp_port" and "prometheus_port" take any integer. "allowed_origin" goes into response headers and accepts line breaks and other control characters. A decimal integer beyond what a double holds exactly can come back as a different number. Deeply nested list text is parsed without a limit. Each of these should be refused when the value arrives, with a message that names the setting.

Today these settings are declared with the generic kinds. The address settings use `String`, so `validate` only checks that the value is text. The ports use `Integer`, so any 64-bit integer passes. A bad value is accepted on assignment and only fails when start-up tries to use it. I want small subclasses that keep the parent's checks and add a domain check: one for host:port text, one for port numbers, and one for text that ends up in HTTP headers. I also need a shared `split_host_port` helper, so the rule the setting enforces is the same one start-up applies.

`split_host_port` splits at the first ':'. The port part must be one to five characters, all decimal digits, and parse to at most 65535. Checking the digits myself before `parse_int64` rules out signs and blanks, and the length cap keeps big numbers out. Because the split is at the first colon, "[::1]:5279" is refused: its port part is not all digits. "h:" is refused for an empty port and "x" for having no colon. The host part is not inspected. `HostPort` only overrides `validate`, calling `String::validate` first so the type message still comes first.

`Port::validate` runs `Integer::validate` first, so reading the value as int64 is safe, and then checks 0 to 65535. The text "80" is still refused by the integer check. For `allowed_origin`, the control-character rule covers bytes below 0x20 and 0x7F, which includes CR, LF, tab and NUL. The requirement is "from every source", so `HeaderText` checks in `deserialize` as well as `validate`. Values from the environment or the file go through `deserialize`, and a CR/LF there could add header lines just as well.

`Integer::deserialize` accepts a whole-valued double anywhere in the int64 range. Beyond 2^53 a double cannot tell neighbouring integers apart, so a large integer that a JSON reader turned into a double could come back as a different value. I am narrowing the accepted range to ±2^53, inclusive. Text and true integers are unaffected because they take the other paths. The header comment on `deserialize` should say this.

`split_list_text` calls `json::parse` directly on '['-text, with no depth limit. I'll switch it to the shared `parse_json_text`, which throws `error::ValueError` past `kMaxSettingJsonDepth`; the header doc has to say so. That error would not name the setting, so `Servers` and `Strings` should go through a small local wrapper that catches it and prefixes "Setting 'name': ". Any other caller of `split_list_text` probably needs a look for the new exception. The declarations then move to the new kinds: `api` in the CLI table, and the three ports, `allowed_origin` and `streaming_server` in the config table.

Tests should pin the edges: ports 0 and 65535 accepted, and 65536, 70000 and -1 refused with the port message. Address cases should cover "localhost:0", "127.0.0.1:99999", "x", "h:", "[::1]:5279", and a number refused as not a string. For the origin, "*" and a normal URL should pass; CRLF, an embedded NUL and a tab should be refused. Deserialization needs its own cases too: control characters refused there, floats just above 2^53 refused and 2^53 accepted, and over-deep list text reported with the setting's name.